When a meter answers one request after the reader has already given up on it, that late reply can still be sitting on the line when the next request goes out. The reader must then never take it as the answer to the next request. If it did, a CSV log would put one reading's values under the next read's row, and nobody could tell. The late read should be reported as no reply. The stray bytes should show in the trace as thrown away before the next request goes out. The reader end-to-end tests need a case that proves this at real timing.

The reader's program tests drive the tool over a simulated line and check its CSV rows and its --trace output. What they don't cover is a reply that arrives after its own time-out. The case I care about is a reply that comes after the reader has stopped waiting but before the next request is sent. The real module needs its 2 s turnaround between requests, so a reply 1300 ms late lands in that gap. The reply wait is 1040 ms, so such a reply is already too late. A naive master would read the stale bytes as the answer to the next request, and the next row would silently carry the wrong values.

The master side now takes any bytes that are waiting and marks them "discarded" before it transmits, so this test just has to pin that down from the tool's point of view. I use a scripted peer instead of the simulator because I need each reply to be told apart from the others. MeasurementReplyWithEnergy(n) puts the request's sequence number into the energy registers. Then the fifth CSV column must equal the read's own index, and a shifted reply shows up at once as an off-by-one. The second request is answered 1300 ms late. I run at real timing with --interval 10 and --count 5, so the late bytes really fall inside the turnaround wait rather than a shortened one.

For the edge cases: the late read itself must come out with kind "no_reply" in the tenth column. I skip its energy check because that row has no value. Every other row, including the one right after the late read, must carry its own number. In the trace, I look for the first RX line whose outcome is "discarded". Its hex must be exactly the late reply's bytes. The next trace line must be a TX, which shows the stale reply was dropped before the next request and not mixed into its answer.

This needs the ScriptedPeer support header and algorithm for std::find_if. The row count is asserted up front with stderr attached, so a hang or a crash reports something useful.